The custom controls (track bar, radio button, round button and probably others) each repeat the same property-setter boilerplate: some through local macros, some written out by hand, all doing "store the value, then repaint". Some skip the repaint when the value is unchanged and some always repaint. The track bar also handles "ignore the right-button release that opened the pop-up menu" itself, and two files carry private copies of the ellipse pixel tests. I want this shared once so the controls stay consistent and easier to maintain, with each setter's visible behaviour unchanged, including whether it repaints on an unchanged value.

Today the track bar's source defines a TRACKBAR_SETTER macro that assigns the member and calls update() with no comparison. It covers the frame, gradient and transparency flags, every colour and frame colour, pen style, draw direction, bar height, thumb width and text style. Beside it sit hand-written setters for Caption, Transparent, OrgFontSize and TextAlign, which return early when the value is equal, and SetFontColor, which assigns and updates unconditionally. The radio button and round button have their own macros doing nearly the same thing: compare, assign, then update() or Rerender(). So the same three-line idea is spelled out in every control with small differences, and it is easy to get those differences wrong when a property is added.

I want to move this into a small templated helper on the shared base, TPointerControl, called SetProperty. It takes the member and the new value, plus an optional TSetWhen::Always for the setters that must repaint even when nothing changed. The setters then become one-line inline definitions in the header next to their getters, and the macro and out-of-line bodies go away. I considered a single macro shared across files, but macros hide the signatures from the header, and they cannot express the per-setter choice between skipping and always repainting without a second macro. A member template keeps type checking and keeps the choice visible at each setter.

The main risk is changing behaviour by accident. Every former TRACKBAR_SETTER user has to get TSetWhen::Always, because those setters never compared before. Caption and Transparent use the default, which skips on equal values, matching their old early return. OrgFontSize and TextAlign must use the default as well, and SetFontColor must use Always. I still need to check those in the header. The default mode compares with ==, so QString, TColor and the enums must all support equality; TColor already did for the radio button macro. The round button repaints through Rerender() rather than update(), so its setters need a way to pass that action. I still need to check how SetProperty handles that.

The track bar's mouseReleaseEvent also clears ignoreRelease_ by hand when the right button comes up after the pop-up menu ran. I will call a base helper, MenuRelease(button), tested before isEnabled() just as the current check is. The helper must keep the exact condition: swallow the release only when the flag is set and the button is mbRight, clear the flag at that point, and otherwise return false so left-click handling still runs.

Separately, InEllipse and OnEllipseEdge move into a ControlGeometry namespace, brought in with using declarations. The radio button's private copies are identical to what gets shared. The round button's EllipseOutline switches to OnEllipseEdge, which tests the same four neighbours. Its old InEllipse took double bounds, so I need to check that every caller still gets the same arithmetic with the shared signature.

Tests should pin down the following. Each default-mode setter stores the value and does not schedule a repaint when given the current value. Each Always setter repaints even on an equal value. Getters return what was set. A right-button release right after the menu is ignored exactly once, and the following release is handled. A left release is never swallowed. The outline and filled ellipse pixel sets for a few rectangles, including zero-width and odd sizes, match the previous output.